The state-file reader and the probability-file reader each repeat the same work: read the file, parse the header, read exactly as many numbers as the header announces, and report a bad header, too few numbers, or extra numbers. They differ only in the number type and in how many sizes the header may have. Keeping two copies means any fix or message change must be made twice and the copies can drift apart. I want both readers to share one path, with the same checks and the same error messages as today.

Right now `readStateFile` slurps the file, wraps it in `Words`, calls `header`, multiplies the sizes into a state count, copies each size into `dims` as an int, and reads that many integers with `in.integer`. `readPbt` does nearly the same thing by hand. It requires a header with exactly one size, reads `sizes[0]` doubles by calling `in.next()` and `std::strtod` inline, and then checks that nothing follows. The three error strings are identical in both: "bad header in ", "too few numbers in ", and "more numbers than the header announces in ".

I will pull the shared body into a function template, `readNumbers`. It takes the number type, a callable that reads one value from `Words`, and the number of sizes the header must have, where 0 means any number. The count is always the product of the sizes. For a one-size pbt header that is just `sizes[0]`, so `readPbt` keeps its meaning. To make the pbt reader a one-liner, `Words` gets a `real` method next to `integer`, using the same strtod test: the word is not empty and the parse consumed all of it. I prefer a callable over two overloads or a type switch because the integer/real difference is exactly one line, and a lambda at each call site keeps that visible. `readNumbers` also hands back `sizes`, so `readStateFile` can still fill `dims` from them. The conversion from long long to int stays as narrow as it is now, only now it is implicit in `assign`.

On edge cases: `header` already fails when there are no sizes, so the dimension check only adds the pbt rule that there must be exactly one size. A pbt header with two sizes must still give "bad header". One small shift is that `dims` is now set only after every value has been read, where before it was filled before the values. On a failed read, the caller's `dims` is left as it was instead of holding the header's sizes. Callers probably ignore `dims` when the function returns false, but I will check them. The values vector is still assigned with the default value of T, which is zero for both types, as before.

Nothing outside this file needs to change. The signatures of `readStateFile` and `readPbt` stay the same, and the template stays internal beside `header`.

Tests should pin down the shared behaviour for both readers:
- each of the three error messages, with the path appended;
- a state file with several sizes read into the right number of values with matching `dims`;
- a pbt file with two sizes rejected;
- a non-numeric word in a pbt file reported as too few numbers;
- a fractional value in a state file rejected by the integer reader.